The decoder-fault finding is built only for FLAC. Its message and its report code ("flac-decode") say so, and the first fault it names shows up as the raw word the decoder run hands over, not as readable text. Other formats whose decoders complain (lost sync, holes between pages, rejected packets, unreadable stream links) cannot use it properly. I want one format-neutral decoder-fault finding whose first fault reads as a translatable English phrase in the message.

At present the message table holds msgFindFlacDecode, "The decoder found {count} faults (the first: {kind}, at {places})". The finding kind that uses it carries the code "flac-decode", but the {kind} it fills in has nowhere to be translated. FaultKindOf maps a finding's Kind to a display message only for FlacStreamInfoValue and Layer12Samples. For the decoder finding it returns null, so the bare word from the run is probably shown as it is. The text itself is already format-neutral, so I rename the entry to msgFindDecodeFaults at the same index and rename the finding kind to DecodeFaults with the code "decode". Every place that still names FlacDecode or msgFindFlacDecode has to follow, and anything that parses "flac-decode" from earlier reports probably needs a look.

For the kinds I follow the STREAMINFO pattern and do not invent a new mechanism. A table of TLayer12FaultKind entries maps each run word (lost-sync, bad-header, frame-crc, unparseable, bad-metadata, ends-early, hole, bad-packet, bad-link, failure) to a new message, and FaultKindOf gets a branch for DecodeFaults. The new messages take indices 167–176 and go at the end of the enum, so message files and existing indices keep working, and kMessageCount rises to 177. The rows must stay in enum order, because RowsInOrder checks that. An unknown word still falls through to null. Tests should check the table order, each word resolving to its phrase, and an unknown word giving null.